The parser that turns the mount table text into a list of storage mount points is only tested on plain input. It needs to undo the kernel's octal escapes in mount point paths (tab, backslash, space, newline) and skip comment and blank lines. One extremely long line must not disturb the lines after it, and empty input must give an empty list. Without this, removable drives whose names contain such characters appear under the wrong path or not at all.

StorageMountPoints already handles a mount point containing an escaped space, such as "/media/u/USB STICK", keeps table order, and drops a line with too few fields like "garbage". The kernel escapes more than spaces, though. Tab is written \011, backslash \134 and newline \012, and a trailing space comes out as \040 at the very end of the field. I want every such escape turned back into its byte, including a trailing space, which must stay in the path rather than be trimmed. Comment lines starting with "#" and blank lines should be skipped without being treated as entries.

I also want a guard on line length. A line whose options field is about 100000 characters should still give its mount point, and the line after it should parse normally. That matters most if that last line has no final newline. If the reader uses a fixed buffer, a long line could split and produce junk entries. The test should check the exact ordered list from a mix of all these cases, covering ext4, xfs and btrfs, and that empty input yields nothing. The header includes for string and vector belong in the test too.